The MFC compatibility headers under platform/mfc (and the app headers under device/app) use CamelCase file names such as CmdUI.h and WinApp.h. The rest of the tree uses snake_case (platform/ui/resources.h, platform/ce/registry.h). They should follow that convention so the naming is consistent and includes are predictable.

This header sets up a small test app with a frame, a splitter and an edit view, one document, and commands handled at every step of the route. It includes eight platform/mfc headers by CamelCase names: CmdUI.h, Controls.h, DocTemplate.h, Document.h, EditView.h, FrameWnd.h, SplitterWnd.h and WinApp.h. Its other includes, and the neighbouring platform/ui and platform/ce headers, are already lower-case with underscores. Once those mfc files take snake_case names, every include of the old spelling stops resolving. Case-insensitive filesystems probably hide the breakage until a case-sensitive build fails.

I only change the include paths. The class names (CWinApp, CFrameWnd and so on) keep their MFC spelling, because that is the API being mirrored. Leaving forwarding headers under the old names would just keep the inconsistency alive.

The rename reaches further than this file. Test sources, the resource header (including its comment naming WinApp.h), and the benchmarks that include FrameWnd.h and device/app headers such as CJottaApp.h all need the same update. I still need to check the CMake source lists. A clean build on a case-sensitive filesystem, plus the existing tests, is enough to confirm nothing still uses an old name.